The recording list's context menu gives no way to associate a GPX track with a recording, so telemetry from an external GPS log can't be shown on the map and graph. Users want right-click entries to attach a GPX file to a recording and to detach it again.

Today kListMenu ends with the sort entries, and BuildContextMenu walks the table, turning each null-text entry into a separator. It adds every other entry as an action that emits commandChosen with that entry's command id. The dialog's CommandTable maps those ids to handlers. So the menu side needs two more entries after a separator: "Attach GPX…" and "Detach GPX". They get new ids placed in this viewer's own range, and matching CommandTable rows lead to the attach and detach handlers, which live in a separate source file.

I want a real ellipsis character in the label, written as \u2026. That sequence produces UTF-8 bytes, and QString::fromLatin1 would turn them into mojibake. So the conversion switches to fromUtf8. For the existing ASCII labels the result is the same. A test should check that the menu has a separator before the two GPX actions, that the ellipsis label reads correctly, and that choosing each action emits the right command id.